When the program is asked to end by a signal, whether SIGTERM from a session manager, Ctrl-C in the terminal (SIGINT), or SIGHUP when the terminal goes away, it does not end the way choosing 終了 from the menu does. The serial port's lock file can be left behind, and the window position is not written to the stored configuration. Such a request should follow the same path as 終了: a normal exit with code 0, the lock released, and Startup/Left and Startup/Top saved. This should hold even when the request arrives during start-up.

Today a termination signal reaches the process and the default action applies: the process just dies. Nothing that 終了 does runs. The existing startsWithStoredConfiguration test already counts on this when it kills the program and finds the store unchanged. For the three signals in question that is the wrong outcome. The lock file under the usual lock directories keeps naming a dead pid, and the window geometry is lost.

I want the signal turned into an ordinary Qt signal that goes to MainWindow::onExitTriggered, so a signal request and 終了 share one exit path. A separate cleanup inside a signal handler would duplicate the exit logic and would have to be async-signal-safe, so I'm not taking that route. In main I create a TerminationRequests object and connect it before startUp, because the port is opened during start-up and a request can arrive while a start-up message box is still showing its own event loop. In that case onExitTriggered only ends that nested loop. So main has to check mainWindow.hasEnded() after startUp and return 0 instead of showing the window. The TerminationRequests class itself, probably a self-pipe or signalfd read through a QSocketNotifier, and hasEnded on MainWindow still need to be written.

The test should pin the observable contract, run once for each of SIGTERM, SIGINT and SIGHUP. It starts the real executable offscreen with the samples directory, then waits up to 15 seconds until some LCK..* file in /var/lock, /run/lock, /tmp or QDir::tempPath() holds the child's pid. That file is the sign the port is taken and start-up has gone far enough. It then sends the signal with ::kill. After that it expects a normal exit with code 0 within 15 seconds, no lock left naming that pid, and a store containing Startup/Left and Startup/Top. The lock lookup reads only the first line and compares it as a number, which fits the usual ASCII pid format. It also drops duplicates, since QDir::tempPath() may be /tmp.

One edge the test does not cover is a signal arriving during a start-up box. The hasEnded check in main covers that by reasoning, not by a test. SIGINT and SIGHUP also have to be handled while the program runs offscreen and is not attached to a terminal, which the test exercises directly.